Exporting a project to PDF from the command line still starts the whole window system: the GUI, menus and palette come up, and the project window is laid out offscreen. This is done only to learn where the page sits, which the export needs to place every element. The job should need nothing beyond the screen size and the page format, and the page must still land exactly where the interactive page view shows it, on any screen and for every format. That makes batch export lighter and keeps its output independent of how a layout engine happens to size a window.

Today the page rectangle comes from the live window. CreateEmptyPage asks PageAreaBox for the page area's left, top, width and height, then centres the page in it with Centre. Centre halves the leftover space rounding down and truncates the result to int16. PageOrigin, which tells how far the page moved between the screen a project was saved on and this one, also starts from PageAreaBox. It then corrects by the difference between PlatformWindowSize and ProjectWindowSize, and ProjectWindowSize in turn asks PlatformWindowLeastSize. Every answer therefore depends on a laid-out project window. That is why RunExportJob calls InitGui, builds the menu strip, opens WIN_PROJECT and tears all of it down again.

The real dependency is simpler. The page area's neighbours have fixed sizes: the menu bar, the file row, the page tabs, the left and right columns, the margins and the spacing. The window is as wide as the screen and as high as the screen minus the title bar, but never smaller than what the largest page needs. So the area's box is a pure function of the screen size. I'll write that function, PageBoxFor. It computes the left and top edges from the fixed sizes and clamps the window width and height to a least size built from those edges, the sizes right of and below the area, and PAGE_AREA_LEAST. From those it derives the area's width and height and the centred page. The window can then be built to the same measures instead of the other way round. PlacePage and PageOrigin become thin wrappers, and CreateEmptyPage uses the same box both for the page rectangle and for clearing the area.

Another option would be to keep asking the window and just make the headless path cheaper. But then the export would still differ from the view whenever a layout engine rounded or grew a group slightly differently, and the GUI dependency would remain. Naming the sizes as shared constants and making the window obey them removes that drift at its source. For this to hold, the window code must change too. LeftColumn and AdvancedColumn take their widths from the constants, and FileRow and the page tabs get fixed heights. The menu bar height is declared, and the page area is created at the box's width and height, with a space after it to absorb any extra. ProjectWindowSize and its local SCREEN_TITLE go away, and SCREEN_TITLE has to live somewhere both sides can see it.

For edge cases, a format above 5 still falls back to 2. When the area is smaller than the page the difference is negative, and HalfDown must keep rounding down rather than toward zero, as Centre did. I'll do the arithmetic in int64 so that a screen height below the title bar, or a large screen from a project header, can't wrap an unsigned value. The old int16 truncation goes, which is probably harmless for real screens but was a latent wrap on very large ones. The least-size clamp matters for tiny screens. There the window is larger than the screen and is shown in a scrolling view, and the box must describe the window, not the screen.

RunExportJob then shrinks to this: init lists and fonts, read the screen size if PAGIMO_SCREEN is set, open the project, and fall back to the size saved in PDaten or to 1920 by 1200. After that it calls PlacePage and exports. It also no longer needs to open the window before reading, since the page's place no longer depends on it.

The test should pin the equivalence down. For every screen in the test set, with the menu strip and without (as tests open it), it opens the real window and compares PageAreaBox and PlatformWindowSize with PageBoxFor for all six formats. That covers the area's box, the window size, a centred page and the page's extent. The scrolling test should also check that a screen exactly the size of the least box fits without a scrolling view, and that PlatformWindowLeastSize asks for no more than the box says.